The console benchmark that drives built consoles on an X display feeds them a module stream in which, going by this run's own header, the reading never moves. That doesn't match a real module, where the weight jitters by a few divisions from one record to the next. It also hides the cost of redrawing a changing weight, which is the work the console's display path and its monitor period exist for. I want the module streams to carry realistic noise by default, with a steady-weight variant kept for comparison. I also want a way to pin the private Xvfb to a chosen display number.

Today each pattern's simulated module builds a modulesim::TScale of 1500 g with no error model. Going by the header I'm correcting, every record carries one weight. The console's weight monitor only does work when the reading moves, and the other end wakes only once the reading has changed. So every rate_10 run so far has measured a console that almost never repaints the weight. That is the easy case, not the station case. The point of the benchmark is to show what an operator's console costs. It needs the reading to change from record to record, as a module's does.

The scale model already accepts a modulesim::TScaleErrors. I'll set its Noise field instead of inventing a separate jitter in the writer. That keeps the simulator as the single source of the load-cell behaviour. I'll use a standard deviation of two divisions at 1 g a division. That way most consecutive records differ, but the weight stays near 1500. I'll keep the old behaviour as its own pattern, rate_10_steady, with a bSteady flag that sets Noise to zero. Comparing the two at the same rate isolates the display cost of a moving weight. The wizard pattern stays noisy like rate_10. Adding bSteady ahead of bWizard in TPattern means the wizard entry has to spell out false, true. The line_* patterns also get noise. That is fine, because there the line rate dominates.

The second need is the display. StartXvfb currently always uses -displayfd and takes whatever free display the server picks. Sometimes I want a fixed number, for example to attach a viewer or to keep parallel runs apart. I'll add --xvfb-display=N, with any colon stripped, and pass the number in. With a number given, I'll first check /tmp/.X11-unix/X<N>. If that socket exists, the display is taken, and I refuse rather than share it, since a shared server would skew timings and let xdotool hit the wrong windows. Otherwise I start Xvfb on :N and poll for the socket every 100 ms, up to 100 times, giving up early if the process exits. There is no -displayfd line to wait for in this mode, so the socket is the readiness signal.

The edge case is failure under an explicit request. If the user names a display and Xvfb cannot start there, silently falling back to DISPLAY would run the benchmark somewhere unexpected. So main prints "bench_console: Xvfb did not start on :N" and returns 1. With no number given, the old fallback to DISPLAY stays. The header comment needs updating for the noise, the new pattern and the display option.

Other parts of the console are moving alongside this. The comm thread now times its monitor period from when the reading last changed, and the main form routes the weight through a TWeightLabel. A benchmark whose weight actually changes is what exercises those paths. The in-process benchmark gains a WeightShown measure with its own latency and skip counts. This end-to-end one stays about CPU and memory under realistic traffic.

To check it, I should confirm that rate_10 and rate_10_steady both run and that their results differ in the expected direction. A run with --xvfb-display set to a free number should succeed. One set to a display already in use should exit with the error instead of measuring.